The program shows every text in Japanese only, so players who cannot read it cannot use the menus, messages or status bar. They want an English display, picked once at start-up. Every shown text should have English, and existing code that shows text should not have to change.

All shown text today goes through JStr, which decodes a stored byte string as-is. Each text is a JC_ constant holding those bytes, and JBytes is the inverse used when comparing a shown text with a stored one. Changing every caller to choose a language would touch the whole program, so the switch belongs inside JStr itself. I'll add a language setting with Japanese as the default. In English, JStr finds the text's bytes in an English table and returns that entry instead, so no caller changes. The setting is made once, before any window exists, so nothing already on screen needs to be redrawn.

Each table row carries the JC_ name, the bytes and the UTF-8 English. The table and its count are visible from outside so a test can check that every text has English. That check is the key thing to pin down, along with a lookup that returns the English entry for known bytes. I still need to check how JBytes behaves on English text. The rows will live in a separate header included after the constants, like language_print.h. New texts such as a language menu entry also need rows. English labels are wider, so the status-bar fields have to grow to fit their text.